Callers cannot learn that a download finished or failed without polling. The command-line `get` checks its running tasks every quarter millisecond between monitor runs, which costs CPU. The engine itself wakes every quarter second while idle, and a task waiting to retry its server can start up to a quarter second late. Callers need a way to block until some task's state changes, with a time-out so progress can still be shown. The idle engine should sleep until a command arrives or a retry is due, not wake on a fixed timer.

Today the engine thread's loop checks `busy_`, the command queue and `stopping_`. When all are quiet it calls `wake_.wait_for` for `kIdleWait`, 250ms, and then falls through to a refresh. Tasks with `retryPending` are only looked at inside `Refresh`, so a retry fires on the first idle wake-up after `retryAt`. Nothing outside the engine learns of a state change except by calling `Query` again, which is why the CLI spins over its first `jobs` handles every 250µs in its wait between monitor runs.

I want a change counter that bumps only on transitions of `view.stat`, plus a condition variable callers can sleep on. `changes_` goes up in `Fail` when stat was not already 1, in `RefreshTask` when the published stat differs from the old one, and in `Refresh` when a task with no gid and nothing queued first becomes 2. That last case also writes stat 2 when it is already 2, so I guard it to count only a real transition. Progress such as bytes and speed is deliberately not a change, because callers read that on the time-out.

I won't notify at every increment. At the end of each loop iteration the engine thread copies `changes_` into `announced_` under `mutex_` and calls `notify_all` on `changed_` only if the value moved. That gives one wake-up per iteration however many tasks settled. `WaitForChange` waits on `changed_` with a predicate of `announced_ != seen || stopping_` and returns `announced_`. The predicate covers spurious wake-ups, and comparing with != copes with the counter wrapping. The destructor must also notify `changed_` after setting `stopping_`, or a waiter would sit out its whole time-out during shutdown.

For the idle sleep, I drop `kIdleWait`. When not busy, the thread waits on `wake_` with a predicate of a non-empty queue or `stopping_`. If a retry is scheduled, it uses `wait_until` on `nextRetry_`; otherwise it waits without a deadline. `Refresh` resets `nextRetry_` and recomputes it as the earliest `retryAt` among tasks that are not done and still have `retryPending`. Placing that check after the branches also catches a task that just failed and scheduled its retry. After the wait, the loop refreshes when `now >= *nextRetry_` as well as on events or the refresh period. When a retry fires through `AddFresh`, I set `pending` so `busy_` stays true and aria2 actually runs that download instead of the thread going back to sleep.

Outside this file, the header needs the declarations and members, and the C API gets an exported wait that clamps negative time-outs to 0 and returns `seen` when no engine exists. The bound engine looks the symbol up next to `XL_Init` and falls back to the interface's default timed sleep when a library lacks it. The CLI can then drop its watch loop and sleep on the wait with a 200ms period for the progress display. The restart notices that loop used to report probably need a new home in the monitor run, which is worth a look.

Tests should pin down several things. A wait with nothing happening returns `seen` after roughly the time-out. A finishing or failing task returns a larger number promptly. A second wait with the new number blocks again, so it does not fire repeatedly for the same state. Destroying the engine releases a blocked waiter. A retry starts close to `retryAt` rather than rounded up to a fixed tick. An idle engine with no retries does not wake periodically.